When a LAMMPS output build is refused (for example, by type registry construction or by the earlier checks), an empty output directory is still left on disk. A refused build should leave no trace. Only a build that nothing refused should create its output directory.

Right now write_lammps_outputs creates request.out_dir before it does anything else. It then calls build_type_registries and runs the rest of the preparation, including writing the starter input and setting summary.input_path. If any of that throws or refuses, the directory already exists and stays behind, empty. A user then sees a folder that suggests a build happened when it did not. I want creation to come after the preparatory steps, right before the guarded block where two builds into one directory take turns writing and renaming. Everything that can refuse the build runs first, so a refusal leaves nothing. The non-empty check on out_dir stays as it is.

I need to confirm that nothing before that point writes into out_dir. The starter-input step probably only computes a name or path. If it actually writes a file, the directory has to exist earlier. I also need to check whether check_output_directory is called before this and expects the directory to exist.

A test should give a request whose registries cannot be built and assert that the exception propagates and that out_dir does not exist afterwards. A second test should check that a normal build still creates the directory.